The two loggers each carry their own copy of the rules for turning logging on: which log type is kept, when the "log data too" flag is taken, when a missing or too-long folder turns logging off, and when the path is stored and announced. The copies already differ in their folder handling, and any later fix made to one can be missed in the other. The rules should be written once and shared by both loggers, with each keeping its own folder behaviour, and with nothing that callers see changing.

Here `SetLogEnableLocked` stores `dwtype`, returns at `TYPE_OFF` without touching `m_bLogDataToo`, and otherwise takes the flag. Any type other than `TYPE_FILE` stops there. For a file it turns logging off when the path is null. It makes the folder if it is missing and turns logging off if the folder still does not exist. It builds both `data.log` and `hexdata.log` into local buffers and turns logging off if either one does not fit. Only when everything has worked does it copy both paths into the members and write the "SetLogEnable" line. `CCLog::SetLogEnable` does the same for a single file name and never looks at the folder. Both have to end up calling one shared rule.

The real difference between the two is the folder step. I will pass it in as a function pointer. Here it is a small `FolderReady` that creates the folder when it is missing and reports whether the folder exists afterwards. `CCLog` passes nullptr, which means the folder is neither tested nor made. The paths go in as a short table of buffer, size and file name, so one logger can give two entries and the other one. The shared rule returns true only when file logging was fully set up, and the caller writes the announcement itself while it still holds its lock. A console type therefore still writes no line, as it does now.

I need to be careful about all-or-nothing path handling. If the second name does not fit, the first member buffer must not have been overwritten already, so the shared rule should build every path before it copies any of them. Tests should cover these cases: `TYPE_OFF` leaves the data flag unchanged; the console type sets the flag but returns false; a null path, a folder that cannot be made, or an overlong path each turn logging off and leave both stored paths as they were; success stores both paths and returns true; and a null folder callback skips the folder check.